The cached once-a-second local time text exists twice, as NowAsText in the server status code and as Now in the diagnostics form, and the two copies already differ in small ways. Both callers should share one helper in the general functions so the behaviour and its reasoning live in one place.

Today both copies keep a static second and a static string. They rebuild the string with QDateTime::fromSecsSinceEpoch(...).toString(Qt::TextDate) only when the second changes, because converting to local time makes the C library read the time zone file on every call. One copy takes the seconds from currentSecsSinceEpoch and the other divides currentMSecsSinceEpoch by 1000. Both give the whole second, so the output is the same. I'll move a single version, using currentSecsSinceEpoch, next to FormatSeconds in the general functions file. It needs the QDateTime include there, and the header comment carries the explanation. I'll drop both local copies and their QDateTime includes, and have the callers include GeneralFunctions.h.

The statics are not protected by a lock, same as both existing copies. That is probably fine if only the GUI thread calls them, but I'll check. Existing tests that read lastOnlineStatusChange only check that a new stamp is present, so they should pass unchanged. A small test could check that two calls in the same second return equal text that is not empty.